The information dialog does not yet behave like the other pro dialogs. Its title is always the English "Information" whatever dialog language is chosen. It has no Help button even when a help context is set. The vertical alignment chosen for the message is ignored, because the text is always centred vertically. The window's look comes from ad-hoc widgets rather than the shared dialog design. The dialog should follow the selected language, offer Help when there is help to give, and respect both alignments, so it matches the confirmation dialog.

Today `TProInfoDialog::Execute` builds everything inline on a `TCommonDialogForm`. It passes a fixed "MS Sans Serif" font and adds a bevel, a standard Qt information pixmap, a word-wrapped label and a single default OK button at (151, 128). It then hands the form to `TModalPrompts::ExecuteDialog` as `pkInformation` with the message as the only text. The label always gets `HorizontalAlignment(alignment_) | Qt::AlignVCenter`, so any vertical alignment set on the dialog never reaches the label. The title falls back to a hard-coded English string. The common form's helpers are also changing: the constructor no longer takes a font, labels become `TProLabel`s created from bounds alone, and pictures are loaded as bitmaps into a `TImage`. The inline construction therefore cannot stay as it is.

I'll give the dialog its own form, as the confirmation dialog gets, with named label, bevel, image, OK and Help members. `Execute` then only has to fill it in. It sets the caption, the horizontal and vertical alignment and a title. The title is the caller's caption if one is set, otherwise it is taken from a per-language table indexed by `Language()`. The Help button gets its localised kind via `InLanguage`. OK needs no translation. When `HelpContext()` is 0, Help is hidden and OK moves back to x = 151 so it sits centred. The modal run goes through the shared `ShowModal` with the bevel, image and `pkInformation`. `Execute` stops being const, probably because the shared run needs a non-const dialog, as the confirmation dialog does.

The language table must have exactly `DialogLanguageCount` entries. Tests should pin down four things: the localised title for a non-English language, an explicit caption overriding the table, Help being hidden with OK at x = 151 when there is no help context, and the vertical alignment reaching the label. They should also check that the prompt is still recorded as `pkInformation` with the message text.